When a port's device hangs up, the window watches for it to return under the same name. If it comes back while another program holds it, the window handles that badly. It should say once that the port is back but in use by another program. It should leave the port list, its selection and the closed state alone while it keeps watching. It should open the port as soon as the other program lets go. Without this, the log fills with repeats, or the user's selection is disturbed on every look.

After a hangup, the port window logs "COM200 lost: the device hung up(", leaves the serial closed, and watches for the device to return. The existing test covers the hangup, and another test covers a port that vanishes. No test covers a return under the same alias when the device cannot be taken because another program holds an exclusive lock on it. The serial layer probably takes such a lock when it opens. I expect the watch then fails each time it tries to reopen. Each failed look probably refills the port list and resets its selection, and may log the failure again and again. I still need to read the watch code to confirm what it does today.

What I want is this. The first look that finds the alias pointing at a busy device logs "COM200 back, but in use by another program(" exactly once. Later looks keep trying without touching the combo box or its count and without logging again. Once the lock is released, the window logs "COM200 back(", opens the serial, and selects the entry for the new path. So the in-use state has to be remembered per lost port, which keeps the message from repeating. A busy device must also count as "not yet back", not as a new port to list. Rebuilding the list only when the open succeeds seems simplest and matches what the user sees: nothing changes until the port is really usable.

The test uses a fresh PtyPair and holds its slave path from a FileDescriptor locked with LOCK_EX | LOCK_NB. It closes the master of the current line to force the hangup and records the list's current text and count. It then removes the old alias and points a PortAlias for the same name at the held path. After the in-use line appears, it waits about 1200 ms so that several more looks happen. The count of that line must still be 1, the selection and entry count unchanged, and the serial closed.

Finally the test releases the holder. It then checks for one "COM200 back(" line, an open serial, and a current entry of "COM200 (" followed by the new slave path and ")". That entry proves the list was refreshed only at the point of success. The test needs headers for FileDescriptor, PortAlias and PtyPair.